The interface for starting another program or opening a folder lives in the core layer, and its real desktop implementation is declared in the same core header. Core code should hold only the abstraction that tests fake, with the desktop-specific implementation kept in the UI platform layer. Slot sections should also use the macro form, so the build does not depend on Qt's bare keywords.

Right now the `Launcher` header in core/platform declares both the abstract `Start` and `OpenFolder` interface and the concrete `ProcessLauncher`. `main` and the progress test both construct a `ProcessLauncher` directly. Showing a folder in the desktop's file manager probably needs Qt GUI facilities, so the concrete class pulls desktop concerns into a layer that should only describe what the app needs. I will keep the interface where the rest of the code can depend on it, note in its comment that tests put a fake in its place, and declare the real implementation as a desktop launcher under ui/platform, next to the other platform adapters such as `QtPrompter`. Renaming the class instead of only moving it makes clear that it belongs to the desktop layer. `main` then includes the new header and builds that type.

The test `ProcessLauncherStartsOnlyExecutables` must still pin the same behaviour with the new class. A missing `MentSorafumi.exe` in the current folder gives false. After the file is written, `Start` runs it from the current folder and nothing else. While I touch these files, I will change `private slots` and `public slots` to `Q_SLOTS` across the tests and dialogs. That probably lets the project build with Qt keywords turned off, without changing which slots QTest finds.